The parser source does not follow the project's formatting rules. One statement runs past the line-length limit, and a switch keeps a short trailing case on two lines where the rest of the code puts it on one. The file should match the formatter's output so that format checks pass and future diffs stay small. Behaviour must not change.

In the picture-block hex reader, the check for an odd number of digits is a single-line `if` with a long `Fail` message. It runs past the column limit used across the project. The value-parsing switch ends with the `End` and `Newline` cases falling through to a `break` written on its own line. Elsewhere, short case bodies are now kept on the case line. The other sources are being brought to the same style, with one-line cases and long conditions wrapped after the `if`.

I will run the formatter rather than hand-edit, so the parser comes out the way the tool would print it. The `if` body moves to its own indented line. The `break` joins the `Newline` label. Rewording the message to make it fit would alter user-visible text, so I keep the message as it is. Logic, messages and the fall-through to `Fail` with "expected a value" all stay the same. Because of that, no new test is needed. The existing parser tests, plus a format check, should confirm the result.